Drawing a plain rectangle on a canvas (square corners, with or without a pen) goes through the same machinery as rounded rectangles and ellipses. It builds full span lists for the interior and the outline even though the result is just two nested rectangles. Code that draws many rectangles, such as grids, cell backgrounds and selection boxes, pays that cost on every call. Square-cornered rectangles should be drawn noticeably faster. Every pixel must stay exactly as it is today for all pen widths, pen modes, brushes, clipping and degenerate boxes. Rounded shapes and dotted or dashed pens should behave as before.

Today RoundShape normalizes the box and then always fills `interior` and `outline` span lists. Without a pen it computes the filled area one pixel smaller at the right and bottom. With a pen it computes the ring between the outer and inner shapes that come from the pen. When ra and rb are both zero, those spans describe nothing more than an outer rectangle and an inner rectangle, so allocating and walking span lists per row is pure overhead. It is worth short-circuiting that case before any span list is built.

I want a raster helper, RectCentres, that returns the pixel rectangle RoundRectSpans would cover with square corners, as one TRect, and false when it is empty. With it the no-pen case reduces to a row loop of painter.Span over the brush rectangle, using box.Right - 1 and box.Bottom - 1 as centres to keep the one-pixel shrink. With a pen, ShapesFor(box, 0, 0, pen) still gives the outer and inner coordinates, so pen width and inside-frame handling stay with the existing code rather than being reimplemented. The brush fills only the inner rectangle's rows, then the pen paints the outer rows. On rows the inner rectangle covers, the pen paints only the left and right strips. The brush and pen spans never cover the same pixel within the outer rectangle, which matters for XOR-like pen modes passed through PenModeOp.

I keep styled pens out of this path. A pen of width 1 or less whose style is neither psSolid nor psInsideFrame draws a pattern that the span code handles. So the fast path applies only when there is no pen or the pen is not styled, and otherwise falls through unchanged. The edge cases are:
- an empty box with a pen, which returns early;
- an inner rectangle that is missing or has no width, in which case every row is fully outline;
- the inner strip collapsing horizontally (ia >= ib), which falls back to the full outer span;
- rows clipped to painter.Top() and painter.Bottom(), since RectCentres does not limit rows itself.

A test should compare the new path pixel by pixel against the span-based result. It should cover several pen widths, psInsideFrame, brush on and off, XOR pen mode, boxes given reversed, boxes smaller than the pen, and partial vertical clipping. It should also confirm that styled thin pens and nonzero corner radii still produce the same output as before.